Averaging several periods of the sweep into one measurement only works in the command-line measure tool today, and it is wasteful. For every period, the full analysis runs: windows, harmonic impulse responses and spectra. Those whole results are then averaged afterwards. The window has no way to average at all. Averaging should be done by the convolution engine itself, so the window and the command line behave the same. Each extra period should cost little, listeners should see how far an average has got, and any change of settings should drop a partial average.

Right now runMeasurement calls DeconvolutionAnalysis::buildDeconvolutionResult for every capture and sends the finished result. The measure command builds its own PeriodAverager from the sweeps and the period count. It feeds that whole DeconvolutionResults and prints only when a full average comes back. So every period pays for the deconvolution, the seven windows, the harmonic IRs and their spectra, even though only the mean is wanted. The logic also lives in one client instead of the engine.

I want to split the analysis into two halves. deconvolve gives the scaled, uncut full response, and resultFromResponse cuts and transforms a given response. The worker can then sum raw responses into an averager and run the second half once, on the mean. This is cheaper than averaging finished results, and the linear parts commute anyway. The averager becomes the worker's, guarded by sweepsLock like the analysis cache, since the worker holds that lock for a whole capture. With one period per result no period is added to the averager, so plain measurements behave as before. Calibrations should keep taking a single period; I still need to check that their path stays outside this. PeriodAverager has to change to work on raw response vectors and expose the period count, the collected count and the mean.

Restarting is the delicate part. Periods of different sweep pairs, or from before a stop, must not be mixed. So I add an atomic generation counter and bump it when sweeps are swapped in (both setGeneratedSweeps and prepareHandedOverPair), when convolution is requested or stopped, and when the period count changes. The worker keeps the generation it last saw. It reads the counter before the period count, so a change that lands between the two reads still restarts on the next capture. A mismatch, or a different count, resets the averager. setPeriodsPerResult clamps its input to the range from 1 to the maximum. After each averaged period a progress call goes out, carrying the full count when the mean has just been delivered. The listener gets a default empty override so existing listeners still compile.

The measure command drops its own averager, sets the count on the engine and rejects values above the maximum with an updated message. Its fail path stopping the engine now drops partial averages. Tests should cover these points. N identical periods should give the same result as one. Changing the count, swapping sweeps or stopping mid-average should discard the collected periods. Progress should count 1 through N and then restart. A benchmark that runs an averaged period next to the plain warm analysis should show the saving.